When the connection to the server has dropped, the cross-reference actions behave as if nothing were wrong. These are asking for a configuration list, starting the cross-reference generation, uploading an edited list, and asking for a block's cross-reference. The command quietly goes nowhere, an edited list window closes and the user's edits are lost, and no one says why nothing happened. Each of these actions should instead tell the user that it was not sent because there is no connection. Nothing should change, and what the user typed should stay in place so they can reconnect and try again.

Today each XrefController action sends straight away. requestList calls send with the list's get command. createXref asks the user to confirm and then sends kRunStart and locks the setup window. okList validates the list text, sends the upload commands and closes the editor. xrefBlock sends the block command and disables the Xref button. None of them looks at whether sender_ is connected. On a lost link the work is thrown away and the user is told nothing. The params and tree controllers are getting the same treatment through a shared canSend(sender_, prompter_, what) helper from ui/SendCheck.h, so I use that here rather than scattering isConnected checks with their own wording. The helper probably shows the one "Not Connected" box with the action's name, so the message text stays the same everywhere.

The check has to come before anything with side effects. In okList it goes after the character validation but before the upload loop, so the editor stays open with its text. In xrefBlock it comes after the empty-key return and before the button is disabled. In createXref I check before the confirmation question and again after it. The question is modal, and the link can drop while it is open. The second check joins the existing test for whether the window still exists, so a run is never started and the window never locked with nothing to send to. The names of the actions come from what the user sees: the list title from cfgEditorTitle converted from the wire format, the editor's window title, and the selected key.

A test should drop the server and then click OK on an edited list. It should expect exactly one box naming "The list \"…\"", with the editor still visible and its text unchanged. The test should also cover the requests for the cross-reference and for the list: each shows the box and sends nothing. Ideally it also covers a drop while the createXref question is open.